When an RTF document has a table inside a header, a footer or an ignored destination, the reader lets that hidden table's row definition overwrite the body's. The body's table then gets wrong columns, widths and merges. A table in a group that is not shown should leave the body's row definition untouched.

Right now \trowd always clears defsLevel().defs and resets nextMerge. \clmrg-style merge words always OR into nextMerge. \cellx always appends an edge while the row has fewer than kMaxColumns. It makes no difference whether the words come from a group whose text is shown. So a header that starts its own row wipes out the cells the body has already declared. A stray \clmrg in a footer leaks a merge flag into the next body cell. An unknown \* destination holding \trowd\cellx700 replaces the body's next row definition. The reader already has tableMark, which probably tells whether the current group's content becomes document text. The simplest fix is to make Trowd, CellMerge and Cellx do nothing when it is false. I prefer that to trying to save and restore the definitions around hidden groups.

The test needs a body \cellx2000 before a header that holds a whole row and a trailing \clmrg, and a body \cellx5000 after it. It also needs a \clvmrg in a footer, and an unknown destination inside the second row's definition. It should check for one table of 2×2 cells with the right text, and that the second column's width comes out to 3000 twips.